Every masked or plain blit from a source bitmap creates a fresh memory DC and deletes it straight after. On a map repaint that means one DC per tile, and that churn costs more than many of the blits do. Repeated blits should reuse their source DCs instead. The caller's bitmap must still be left unselected, so it can be selected elsewhere or deleted.

Today SourceDC calls CreateCompatibleDC(gDrawDC) in its constructor and selects the bitmap. Its destructor selects the old object back and then calls DeleteDC. Because a memory DC does not depend on the DC it was made compatible with, the DC can be kept. I'll hold a vector of spare source DCs and take from it through a small helper, creating a DC only when the vector is empty. The destructor still restores the original selection first, so a spare never holds anything of the caller's, and then it pushes the DC back. A null DC is never kept. The handle-stage state reset has to delete and clear the spares, otherwise DCs would outlive a reset.

The test selects a different bitmap into the source DC so the bitmap is free, then does one masked blit to warm the spares. It records platform::liveDCCount(), runs a thousand masked blits, and expects the count to be unchanged. Finally it selects the bitmap back into the source DC, expects a non-null object to be returned, and deletes that object, which shows the blits left the bitmap selected nowhere.